When two person records are merged, a value that the other record holds in a different form still gets appended to the memo. Examples are a phone number written with spaces or a +81 prefix, a name that differs only by a blank, or an address with full-width digits. A value the duplicate finder already treats as the same should count as already held, so the memo gets no noise lines.

Today MergeText fills an empty field of ours with theirs. Otherwise it skips only when theirs is empty or byte-equal to ours, and in every other case it appends a formatted "label: value" line to the memo unless the memo holds that line already. So "山田　太郎" against "山田太郎", or "090 5550 2159" against "090-5550-2159", each produce a memo line. The duplicate keys already define what counts as the same value, so I hold a CDuplicateKeys (mutable, because its key functions reuse buffers and MergeText is const). I check it before anything else, so a differently written value that is already held elsewhere does not even fill an empty field. For phones I compare PhoneKey of theirs against Tel1, Tel2 and HomeTel together. For e-mail I compare EmailKey against both addresses. Any other text I compare by NameKey against the same field only. An empty key never matches.

The existing tests change accordingly. The merge test loses the "氏名: 山田　太郎" memo line. The find-duplicates dialog now shows only name and e-mail, and the merged memo is empty. I add a test where "+81 90 5550 2159" in Tel1 and "090 5550 2159" in HomeTel match the kept Tel2, so HomeTel stays empty. The new e-mail still fills Email1, and the address differing by blanks and width leaves the memo empty.